Refusing a file with one very long text (say 60 MB) followed by a fault costs far more time and memory than a refusal should, because checking well-formedness makes the reader copy the whole text. Such files should be refused for their real fault within the normal bounds of a refusal, and overlong names should still be refused.

Today `Pruefe` hands the whole buffer to the reader, with one stretch read as blanks. Long runs of letters, digits and non-ASCII bytes cost the reader only through their length, because it appends them one character at a time. `Befund` also carries `zuLang`, set by `NameZuLang` (more than `MaxNamenzeichen` characters) and `BezeichnerZuLang`. The caller turns it into text 3974 with both bounds. I plan to leave out the middle of every long run. Each side keeps `Behalten` bytes, more than a name may hold, and gap edges move past UTF-8 continuation bytes. Runs in the XML declaration stay whole.

A cut name stays too long, so the reader stops inside it and reports 3992. That makes `zuLang` and its branch in `nichtWohlgeformt` unnecessary, so I drop both. Identifier length is probably already bounded by the caller before `Pruefe`, but I still need to confirm that this covers the system literal case, which must keep 3974. The tests should pin down a 60 MB text followed by a duplicate attribute, refused for that attribute within the bounds. They should also cover element and attribute names over the limit now giving 3992.